Today the command line only works one way. The user gives both pulleys and either a belt or a wanted centre distance, and gets one drive back. There is no way to ask which pulley pairs and belts give a ratio within a centre-distance range. Nor can the user ask which belts fit between two distances, limit the results to belts in stock, or give a shaft speed. The command line should offer these: `--ratio`, `--between`, `--teeth`, `--rpm`, a stock list and `--all`. Every mistake needs a clear Italian message that names the value at fault and shows the right form, as the existing ones do.

The messages header now lists four named inputs in `inputHeadings` and the `Input` enum: the two pulleys, the belt and the centre distance. `heading` and `emptyField` index their tables by `Input`. The new command-line values are ratio, teeth and shaft speed, and they need the same treatment: a heading that names them in errors, and an "empty field" hint. So I extend the enum with `ratio`, `teeth` and `speed`. I drop the fixed size of 4 from the headings array and let it be counted from its entries, so adding a heading cannot silently leave a slot null. The `whatToType` table in `emptyField` has to grow in the same order. Its entries would be the wanted ratio, a tooth count, and the smaller pulley's rpm. If the two tables get out of step, messages come out wrong, so a test should call `heading` and `emptyField` for every enumerator.

Most of the new messages are about the form of the input rather than the geometry. A range is written FROM:TO, and I need one message for a range in the wrong form and one for a range given backwards. A ratio must be above 0, and teeth must be whole numbers of at least 1. A design search and a slot each have a set form, and some option pairs don't go together: `--rpm` fits only a single belt. I keep these as separate functions, most taking the option's name, rather than one generic "bad option" message. That way each error can carry a concrete example, as the existing help does.

Search results need their own messages too. `noDesign` has to tell apart no pulley pair at that ratio from no belt in the slot, and say whether the stock list was the limit. `moreDesigns` reports rows hidden by the default cap. `noBeltInSlot` mirrors `noBeltInRange` but adds the stock flag. There are also stock-file errors: a file that can't be read, and a line that names no belt, with the line number. `smallPulley` warns when a pulley has fewer teeth than makers advise for the profile. The `Help` enum gains topics for each new option and for `all`.

Tests should pin down the exact text for backwards ranges, and the `noDesign` branches chosen by `anyPulleys` and `stock`. They should also check that `moreDesigns` receives the hidden count and not the total. The help topics dispatch probably needs checking too, so that each new `Help` value has text.